When a .trd disk image or .scl archive is passed on the command line, for example by a file manager's "open with", it opens as a plain file listed with its folder. It should open as if picked in the open dialog: through its catalogue, with its first screen shown.

Today runDeferredLoads handles the pending command-line load separately. It sets currentEntry to firstArgument_, calls listFolder, then loadCurrentEntry, renderPicture and updateStatus, whatever the extension. openFile instead switches on sourceKindOf and uses listTrdCatalogue or listSclCatalogue for disk images and archives. Because two paths exist, the command line misses that handling. I'll move everything after the dialog returns into a public openPath(path). openFile then just forwards the chosen path, and the deferred load calls openPath(firstArgument_). I prefer this to copying the switch into runDeferredLoads, because one routine keeps both ways of opening in step. I still need to confirm that openPath's tail renders the picture and updates the status the way the old command-line code did.

Start-up needs care too. If writing a first-run settings file fails, that error should be reported, and start-up should then continue to the command-line file rather than stop. I'll add a readingSettingsAtStart_ flag so the settings code can tell it is running at start-up. Its uses in the settings code still need writing. Tests should cover three cases: a .trd argument lists its catalogue with the first screen shown, a .scl argument does the same, and another file lists its folder's screens. A further test should check that a failed settings write at start still opens the argument.